Every benchmark sets up the global kernel state by hand, and each does it differently. Some call init_color_table and some do not, and teardown leaves things like display pointers or text ops set. The benchmarks should share one consistent setup and teardown, so that results do not depend on which benchmark ran earlier.

Right now build_figure calls init_construct_classes itself, and BM_DescriptionRefresh10000 ends with free_construct_classes after drop_current_figure. Other benchmarks do the same, and some also call init_color_table. Nothing initialises version info or the text view, nothing resets the text handle ops, and only one fixture resets static_display and moving_display. So global state leaks from one benchmark into the next, and coverage is uneven. I am putting this into a scoped RAII object in the shared bench helpers. Its constructor initialises everything in a fixed order and clears the current figure. Its destructor drops the figure, nulls the globals and frees the classes.

The helper owns init and free, so build_figure stops calling init_construct_classes and the benchmark body holds the object instead. The benchmark still calls drop_current_figure itself. Dropping again in the destructor should then find no current figure, which I should confirm is harmless. Fixtures declare the object as their first member, so it is built before the constructor body runs and destroyed after the destructor body. A test should run two benchmarks one after the other and check that no classes or display pointers are left behind.